Callers that already hold an entity description still have to pass its name to insert a new object. The context then looks the name up again in the model. That lookup is wasted work on hot paths such as the scan update loop. Inserting from a description should be possible directly, and it should be rejected when the description belongs to a different model.

Today insertNewObject takes only an entity name. It asserts it is on the queue, asks the coordinator's model for the entity, and returns null if the name is unknown. The scan code in ZOLCoreDataManager already has the EntityDescription in hand, but it passes entity.name() and the context looks it up again. I'll add an overload that takes a const EntityDescription&. The name overload will resolve the entity and delegate to it, which keeps the queue assertion and the insert logic in one place. The new overload checks that description.model() is the coordinator's managedObjectModel(). A foreign description would produce an object that does not fit this store, so that case counts as misuse, not a null return.

Callers then switch to the new overload and cast with dynamic_pointer_cast. This includes a new insertStoredItem(EntityDescription) overload. Tests should cover four cases. Insertion by description gives the same entity as insertion by name. An unknown name still returns null. A description from another model triggers misuse. The queue assertion still fires on both paths.